Today the terrain collider always copies the mesh on every build. For owners whose geometry is already immutable and versioned, such as the host's polygon objects, that copy is wasted time and memory. We want a way to cast against the caller's own buffers without a copy.

Separately, callers that share one collider each need their own nearest hit, instead of one "last hit" that the others overwrite.

The header should state the lifetime and threading rules that come with both.

At present build() copies the points and triangles into MeshMirror through sync(). The copy is what lets a rebuild keep unchanged block boxes, since it can compare byte for byte. intersect() then keeps the nearest hit in the collider itself, in m.hit and m.hasHit.

A cheaper path than the copy is a borrow() on the collider that forwards to a new MeshMirror::borrow(). It stores the caller's pointers, lets go of any copy held, and recomputes every box. Because borrow() makes no copy, the header must say that borrowed buffers stay alive and unchanged until the next build() or borrow(). The mirror then exposes raw pointers, pts_ and tri_, in place of the vector data.

One catch is the padded copy. It carried 3 * npoints + 4 floats so that a 16-byte load of the last vertex stays in bounds, and a borrowed buffer has no such slack. The SSE load therefore has to read exactly three floats for the last vertex. The padding on the copy can then go too.

For the hit, I add cast(), which writes into a caller-supplied RayHit, and make intersect() a thin wrapper over it that targets m.hit. With onlyTest set, hit may be null.

cast() still shares grid scratch space, so one collider is still used by one thread at a time. The header should say that cast() is included in that rule.

Tests should pin down several things:
- borrow and build give the same hits;
- a mesh whose last vertex ends its buffer works;
- a cast() with a null hit and onlyTest returns true;
- intersect()'s lastHit behaviour is unchanged;
- two callers' hits do not overwrite each other.